When an input follows OBS's live scene at OBS's own output size, with no equivalences that swap in another scene, it should send exactly OBS's program, transitions included. Today it renders that picture a second time in a private view. The input's preview should show OBS's program the way OBS shows it, and the preview must keep working when the input has no view of its own.

Right now the preview draw callback leaves early when the pipeline has no view. Otherwise it takes source 0 from the view with obs_view_get_source and renders it with obs_source_video_render. Once openPipeline starts reusing OBS's main mix for inputs that send OBS's program, those pipelines will have a null view, the mainMix flag set, and video pointing at obs_get_video(). The current callback would return and draw nothing. Rendering the scene source directly would also be wrong, because it would skip OBS's transitions and not match what is being sent.

So the early check should accept a pipeline that has either a view or mainMix. The source lookup should only happen when a view exists. For a main-mix pipeline, the draw calls obs_render_main_texture so the preview is OBS's own composited output. The projection and viewport setup stays the same, and width and height come from OBS's output size. The tests probably pin down when openPipeline picks the main mix, that no view exists in that case, and that switchSource still works with only the audio root moving.